Author mode needs an on-screen overlay that F1 toggles. It should show how far the heard sound is from the picture's time and the last shader build error. Today the app keeps none of this state, so an author working on a loop has no view of sync or failed shader reloads.

The app record is the single global state the message loop and frame driver share. It already holds the Escape latch, the window handles and timing, but it has nothing for author mode's overlay. The idle pass is gaining a draw_overlay step after drive_frame, and the launch code now sets app.author and the loop bounds. So the overlay's own state has to live in the same record where both the key handling and the overlay pass can reach it. I'm adding a byte flag for whether F1 has the overlay shown, which matches the uint8_t style of escape_pressed. I'm also adding a double for the measured heard-versus-picture offset in milliseconds, and a string for the last shader reload error.

The offset starts as quiet NaN rather than 0, because 0 would read as perfect sync before anything has been measured. That means limits is needed, and string for the error text. An empty reload_error means the programs currently build. Whatever rebuilds the shaders probably has to clear it on success. Tests should pin down that the offset is NaN before any measurement, that the overlay starts hidden, and that the error is empty on a clean start.